The tree builder keeps its large per-row arrays (sample rows, sorted lists, weights, sides) and each thread's scratch in plain standard vectors. The prepared feature orders are moving to the project's common storage type. The builder's arrays should use that same storage, so one kind of large buffer serves both and they are allocated and grown the same way.

Right now the Builder holds rows_, lists_, w_ and side_ as std::vector, and so are the Scratch members: tmp, the six double arrays gval through gtb, and gk. Prepared is switching order_ and changes_ to the storage type from ml/storage.hpp, and its sort scratch uses it too. I want the builder on the same footing, so this header needs that include and these members switch over. Prepared keeps between_, nan and missing as vectors, probably because they need growth by push_back, which the new type may lack. So I need to check that nothing in the builder pushes onto rows_, lists_, w_, side_ or the scratch arrays.

Other code relies on the type. group() loops over pointers to the scratch double arrays and calls resize_checked with a 0.0 fill, and gk with a zero fill. That pointer type has to change with the members. search() hands w_.data() to Sample and indexes lists_ by f * stride_ + t.lo, so the new type must offer data(), size() and indexing. A test should show that trees come out identical before and after. It should also cover scratch that is grown again on a later, larger node and still reads zeros where the fill asks for them.